A Line control whose end coordinates sit at or near the ends of the int range, or that has a very wide BorderWidth, gets a wrong box today. The arithmetic that turns the two ends and the pen width into Left, Top, Width and Height overflows, and the pixel maths in Draw can overflow as well. Forms loaded from text with such values should still load. The line's box should clamp to the int range instead of wrapping, and the line should still paint without tripping undefined behaviour.

Right now Line::Bounds works in plain int. It takes the pad from PixelsToTwips(borderWidth_) and passes Move the smaller of each pair of ends minus the pad. For the size it passes std::abs of the difference between the ends, plus twice the pad, plus 15. With X1 at INT_MIN, subtracting the pad already overflows. With X1 = -1 and X2 = INT_MAX, x2_ - x1_ overflows before abs ever runs. Draw has the same problem. It subtracts TwipsToPixels(Left()) from r.left and adds an origin to TwipsToPixels of each end, and nothing stops either step from leaving the int range.

The form geometry code apparently already clamps extreme values with SaturateToInt. I will reuse it here instead of rejecting large ends at load time, because the ends are legitimately any int and users set them freely. In Bounds I will widen the ends and the pad to long long and do all the maths there, including std::llabs for the differences. Then I saturate each of the four Move arguments. Sixty-four bits is enough, because a difference of two ints plus twice a pad plus 15 stays well inside it, at least if PixelsToTwips returns an int. In Draw I will widen r.left and r.top before subtracting, saturate the origin, and use a small helper that widens TwipsToPixels of an end before adding the offset.

The test should load lines from text and check Left, Top, Width and Height exactly. It needs one end at INT_MIN, ends that straddle zero and reach INT_MAX, a large BorderWidth with Y1 at INT_MAX so that only the height saturates, and diagonal extremes where all four values clamp. After that it should Show the form and pump pending messages so that painting runs. It also needs to include the Line header.